When the window is shown at a screen factor other than 1, or on a high-density screen, the equation pictures and legend pictures next to the reaction box stay at their file's pixel size. They look tiny or blurry beside the scaled controls around them. These pictures should be shown at the size the screen factor calls for and be sharp at the screen's pixel density. They should also follow the window when it moves to a screen with a different density, so the window looks consistent wherever it is shown.

Right now `WindowSync::setPicture` compares the file name with the label's `shown` string and returns if they are equal. Otherwise it loads the file through `pictures_.load`, sets it on the label, and resizes the label to the pixmap's pixel size. Nothing here knows about `m.w.FactorPantalla` or the label's device pixel ratio. A picture that was set once is never repainted, even after the factor changes or the window moves to another screen.

I will pass the factor in from both callers, `equationPictures` and `legend`, and read `devicePixelRatioF()` from the label itself, because that is the screen it is on. The picture then comes from `DataPictures::shown(file, factor, ratio)`. That function already paints at device size where the program can, and falls back to the file otherwise, so none of that logic belongs here. The cache key in `shown` becomes the file plus the factor and the ratio, so a change in any of the three causes a repaint. A simpler check on the file alone would leave stale pictures. The label has to be sized from `deviceIndependentSize()`, because `size()` now returns device pixels and would make the label too large on high-density screens. A null pixmap still gives a 0×0 label.

The cover picture in `TarvonWindow::createWindow` needs the same treatment, and the header comment for `shown` should describe the new key. A test should check three things. The label's size should equal the logical size for a factor and ratio other than 1. The same inputs should not reload the picture. A changed factor or ratio should repaint it.